The OpenGL view code and its tests have grown a lot of repetition. Every property setter on the vector, colour, axis-cross and fog classes is a separate out-of-line function with the same store-and-notify body. The mapping from our enumerations to OpenGL constants is three hand-written switches. The fog paint-state test writes out six parameters and then checks six fields by hand three times over. I want this trimmed so that the store-and-notify rule and the enum mapping each live in one place, and the fog test reads as "apply setting A, then B". Behaviour must not change.

Today every setter in TOGLVector, TOGLColor, TOGLCoordinates and TOGLFog is declared in the header and defined in the source file as `if (StoreIfChanged(field, value)) NotifyChange();`. The fifteen or so copies are identical apart from the field. In the view, QualityHint, FogModeOf and PolygonModeOf are constexpr switches whose fall-through cases return GL_DONT_CARE, GL_EXP and GL_FILL. ApplyFog and ApplyDisplayProperties call them. None of this is wrong, but the same rule is spelled out many times, and one copy could drift away from the others.

For the setters I am adding a protected template `Write(T& field, T value)` on TOGLProperty that wraps StoreIfChanged and NotifyChange. Each setter then becomes a one-line inline body in the header, and the out-of-line definitions go. TOGLVector's setters stay virtual, since something probably overrides them; only the body moves. Because T is deduced from both arguments, a field and a value of different types will fail to compile rather than convert silently. I prefer that to a looser signature. The comment should keep the contract: an equal value, or NaN, changes nothing and sends no notification. TOGLFog::SetColor keeps its own body because it always notifies, and the header comment already says so.

For the enum mapping I am replacing the switches with constexpr arrays indexed by ordinal: QualityHints, FogModes and PolygonModes. This is shorter, but it depends on the enum declaration order matching the arrays: quFastest, quNicest, quDontCare; fmLinear, fmExp, fmExp2; pmPoint, pmLine, pmFill. I still need to confirm those declarations before relying on it. An out-of-range value would now read past the array instead of falling to a default. The properties only accept typed enum values, so I accept that, but the ordering is the real risk. I could keep the switches and only shorten them, but I find a table clearer here.

The fog test is the other half. DisabledFogKeepsItsParametersAndReEnablingAppliesThemAll sets six parameters, renders, and checks six found fields. It then writes a second set while fog is disabled and checks that the first set is still in the context. Finally it re-enables fog and checks the second set. I am capturing one setting in a small struct, TFogSetting. It holds our mode and the expected GL mode, density, start, end, colour, our quality and the expected hint, with WriteTo applying it to a TOGLFog and ExpectIn checking a TFoundState. The test then reads as three steps. Keeping the expected GL_LINEAR, GL_EXP2, GL_NICEST and GL_FASTEST literal in the struct matters: it keeps the test independent of the new arrays, so a mis-ordered table would fail here. The struct checks the fields of found_ after each Render(), which assumes Render() fills the fixture's found_. The old `const TFoundState& again = Render()` suggests it does, but I should confirm.

The test still pins the important behaviour. While fog is disabled, ApplyFog returns early and the context keeps the old mode, density, depths, colour and hint. Re-enabling applies every one of the new values, including the colour via TOGLColor::RGBA and the hint from the quality.

I am also dropping HiddenAxisCrossDrawsNothing from the render tests. It only sets the camera and expects black at two pixels. Before removing it, I need to check that the hidden case is covered elsewhere, so that nothing about the axis cross's visibility goes untested.